When a panel is ordered in from the main thread, it is mapped and painted at once, before the work that ordered it in has finished. The switcher, for example, orders its panel in and then selects its second window, so the first frame the user sees can be the unfinished one. The panel should appear only with the frame drawn once that work is done, as a window server would show it. A panel taken away before it appears must never show and must leave the keyboard free, even when a late answer to its grab arrives. The next panel must still appear, paint once and get the keyboard.

Today `orderOwnWindow` marks the window shown, calls `beginOpening` and `readBeneath` for an unmanaged panel, asks for a keyboard grab update, restacks the window and maps it, all in the same call. The first paint follows the map straight away. Whatever the caller does after ordering in, such as moving the switcher's selection, therefore lands in a second frame, and the screen shows the stale one first.

I want to split the map out. When a window is ordered in on the main thread, I record what the map has to do: the number, front or back, whether it is managed, the grab request, and whether opening began. I then queue a single block on `RunLoop::main()` that maps it. The block holds a weak pointer to a lifetime token, so it does nothing if the desktop is gone. Off the main thread, or when the window is only reordered, I map at once as before. I could make every caller paint before ordering in, but that puts the burden on each caller. Deferring the map inside the desktop fixes all of them and matches how a window server behaves.

Several edge cases follow. If a different window is ordered in while one is pending, I map the pending one first so the two show in the order they were asked for. If the same window is ordered again before its map, I keep the first grab request, because a second one finds the keyboard taken and sends nothing. If a pending window is removed, `removeOwnWindow` must drop its map. The map step then sees the window is no longer shown, and it probably has to let go of the grab it asked for. A grab reply that arrives after that must not take the keyboard. That part of the keyboard code still needs a look.

The existing exposure test now has to run the main loop until the paint count rises before it settles, because the map no longer happens inside `orderOwnWindow`. A new test should order a panel in and remove it before the loop runs, then order in a second panel. It should check that exactly one paint happens, that the keyboard is grabbed, and that the second window is viewable. It then removes that panel and orders in and removes a third. It waits for the keyboard to be free, and uses a get-input-focus round trip to flush any queued grab reply. It then checks that the keyboard stays free and that no paint was added.